When no printer is installed, pressing Print in the results window goes straight to a save-file dialog without saying why. Users don't know printing failed, and a cancelled dialog leaves them no wiser. If the printing service is down or stops answering, the program can hang while it looks for a printer. Print should first say plainly that no printer is installed and ask whether to save the report as a PDF file. Saying no should end there. Saying yes should lead to the file dialog. A file that cannot be written should still report the print failure.

Today the results window's print desk has two parts. One returns the default printer's name as a QString, with an empty string meaning none. The other asks for a file path. In printwithoutprinter the first part returns an empty string and the test counts how often the file chooser is called. A single click calls it once, a declined chooser writes nothing and shows no box, and a path that cannot be written shows one box with PRINT_FAILED under the title "ERROR". So the user is dropped into a file dialog with no reason given.

The cause is that the printer look-up only yields a name, so the window cannot tell "no printer" from "service not running" or "service silent". It cannot explain any of these either. I am changing the look-up to report a PrintService status together with the name, awaited with a time limit while the event loop keeps running. For a missing printer the window then offers a PDF in a yes/no box: "No printer is installed. Save the report as a PDF file instead?" titled "Print" with BOX_YESNO. The other statuses map to their own messages through whynoprinter. I write the PDF with QPdfWriter rather than a QPrinter set to PDF output, because QPrinter would query the printing service for its default printer, which is the very call that can hang. printreport therefore takes a QPagedPaintDevice and uses logicalDpiY for the page height.

The test's print desk now returns a PrinterFound with NoPrinter and an empty name, and it counts file choices as chosen. The sequence I want pinned down runs like this. With the shell's default reply, the first click shows exactly the offer and never asks for a file. With sh.yesno set to Yes and an empty answer, the offer appears, the chooser is asked once, and the folder stays empty. With a real path, the offer appears and checkpdf confirms the report lines in the file. With a path inside a missing folder, two boxes appear: the offer first, then PRINT_FAILED under "ERROR". I clear sh.boxes before each click after the first so every check sees only that click's boxes. The offered helper compares the text, title and style of the single box.

Separately, the observations list check changes from qtexts to shownrows. The list probably now shows rows in a different form from the raw lines, so the expectation has to be built the same way. I still need to confirm what shownrows produces and that it exists in the test support.

The service-failure cases, a missing socket, a refused connection and a silent one, belong in a separate test that points CUPS_SERVER at a socket of its own. That test should check the matching message, that the wait is bounded, and that the PDF path does not touch the service.